When the teacher client's connection to the live relay drops for even a moment (a Wi-Fi blip, a stalled network, a relay that stops answering), the session is lost straight away. Signed-in state goes, the room hears it is disconnected, and the class is interrupted. The client should ride out short drops: notice a silent or closed connection, get back on, and carry on in the same room with the same members. Only if it cannot get back within a reasonable, configurable time should the room be told it is lost.

Today LiveService has no notion of liveness beyond the socket's own signals. When onDisconnected runs, it clears m_signedIn and m_inRoom, fails everything pending, and, if we were in a room, calls the room-disconnect listener. A relay that freezes without closing the socket is never noticed at all. Replies are handled through onReply(int id, int code, const QString& desc), which throws away the rest of the reply, and a resumed login reply carries more than a code (a resume token, whether the session was resumed, the held room). So I change onReply to take the whole relayop::Push.

My plan is to keep a resume token from the login reply, ping the relay on a timer (m_pingIntervalMs, 2000 by default and settable), and treat silence for three periods as a drop. On a drop while signed in and not kicked, I remember the room in m_resumeRoom and start reconnecting. The login on the new socket carries the token, and a retry timer tries again until m_graceMs (15000 by default, 0 turns it off) runs out. Only then does giveUpReconnect tell the room. If the relay did not keep our seat, I rejoin. That depends on whether we created the room or joined it, so I record m_roomHost and m_roomRole. The static onRejoined and onRejoinFailed callbacks handle that step. A kick (signed in elsewhere) still ends the session at once. A fresh login clears the token, and dropSocket resets all reconnect state so a logout never resumes.

Pending requests still fail on the drop. I do not queue them, because replaying them is not something the relay promises. Tests should pin down four things. A short drop inside the grace keeps the room with no disconnect callback, and reconnectCount goes up. A frozen relay is noticed after about three ping periods. A grace of 0 behaves as before. A drop longer than the grace fires the room-disconnect listener once.